Several test files do not follow the project's formatting style. Many lines run well past the column limit. Small structs and empty test classes are squeezed onto one line. Parameterised instantiations and long initialiser tables are wrapped by hand with inconsistent indentation. This makes the tests harder to read and review. It also means any automatic formatting pass over the code base produces noisy, unrelated churn. The tests should be brought into line with the project's formatting conventions. Their behaviour, test names, messages and string contents must stay exactly as they are.

Right now the disk-fault test file declares `Writer` and `Fault` as one-line structs. The `writers` and `faults` tables are written with each entry on a single long line, and some of those lines carry long German messages in typographic quotes. The `fill` helper chains two `replace` calls on one line. `INSTANTIATE_TEST_SUITE_P` for `DiskFaults` is wrapped by hand with a four-space continuation. `RoomOnTheDisk` has an inline empty body. The editor-saving, file-browser and example-catalogue tests have the same habits: one-line `FailureCase`, `LoadCase`, `ContentCase` and `Example` structs, `{}` class bodies, and long `EXPECT_*` lines.

Nothing here is a functional defect. The problem is that this code was probably written before the formatting conventions were applied consistently. Lines exceed the limit, and line breaks follow whatever seemed convenient at the time. If I touch these files for any real reason, a formatter would rewrite large stretches of them, and the actual change would be buried.

I want to produce exactly what the project's formatter yields, rather than hand-tuning the layout. If I make my own choices, the next formatter run would reshuffle them again. The resulting style is visible in the target: struct braces go on their own line with one member per line, and empty class bodies become `{ };`. Continuation lines are indented by eight spaces. A `+` in string concatenation starts the continued line. Most long aggregate entries break after the name and target, with the message on the next line aligned under the entry's first element. Arguments of `INSTANTIATE_TEST_SUITE_P` align under the first one, and the name-generator lambda body is indented relative to it.

The main thing to watch is that nothing semantic moves. The string literals contain umlauts and „…“ quotes, so each must stay a single unbroken token, byte for byte. A formatter only breaks between tokens, so `u"Die Datei „{dir}/{file}“ konnte nicht vollständig geschrieben werden."_s` stays intact even though it ends up on its own line. The trailing comment on `overLongName` must remain attached to that declaration after the line is split. The comments above the `writers` entries must stay with the entries they describe, so each still sits directly above its `{"LargeCatalogue", …}` or `{"SmallCatalogue", …}` element. The default member initialiser `reason = nullptr` in `ContentCase` and the `qsizetype` member in `Example` carry over unchanged.

The same treatment has to go to the other test files with the same pattern, so the suite looks uniform afterwards. These include the editor-saving `FailedSave` instantiation, the `LoadingAFile` and `FileContent` fixtures, and the `ExampleCatalogue` instantiation. There are probably more files elsewhere in the tests that still need a look. I only reformat. I rename no identifier, add or drop no test case, and change no expectation.

No new test is needed. The existing suites must compile and pass with identical results. The generated parameterised test names must be unchanged, such as `LargeCatalogueFullDisk` from the `std::string(...name) + ...name` lambda and the `Names/…` cases of `FailedSave`, because any filters or reports keyed on them depend on that. A useful check is that running the formatter a second time over these files changes nothing, which confirms the layout is the formatter's own and will not drift.